When the replay tool's report cannot be written to standard output, for example because the disk is full or the reader has gone away, the tool ignores the failure. It keeps playing the script and then exits with the game's own code, as if everything worked. Whoever runs it gets a truncated or empty report and a normal-looking exit status. The replay should stop as soon as a write fails and say on standard error why. It should also end with its own distinct exit code, so scripts and tests can tell a lost report from a real result.

Right now ReplaySession writes to out_ in three places: report_changes, show and finish. It flushes after each write but never checks the stream state afterwards. A failed write leaves out_ in a bad state, the session carries on through every remaining command, and finish writes "EXIT c" into the dead stream. finish then returns exit_code unchanged, so the failure never shows.

I'll add a helper, check_written, that runs after each flush. If the stream has failed, it captures errno once, marks the write as failed and sets finished_ so on_idle stops playing the script. Ending the script is better than carrying on quietly, because every later line would be lost anyway. report_changes is skipped once a write has failed, both in on_idle and in finish, and finish skips the EXIT line. show has to lose its const so it can record the failure.

finish keeps returning 2 for a malformed script before it looks at write failures; that order does not change. When a write has failed, finish prints one line on errors_ naming strerror of the saved errno, or "write failed" if errno was zero. It then returns write_failed_exit_code, which is 3 in the header; the header comment has to describe the new return value too. Reading errno right after a failed flush is probably reliable, but it is only a hint, hence the fallback text.

A test should point the report at /dev/full and at a pipe with no reader. It should check the exit code of 3, the single stderr line with the expected reason, and that nothing further is played. For the pipe case, SIGPIPE must be ignored so the process reaches finish instead of being killed; whether the program already does that still needs a look.